If the auto-save timer fires while a save is already writing the document, the tick starts a second write of its own. That can leave a stray temporary file beside the document, write the file twice, or leave the editor's modified state wrong. An auto-save tick should do nothing while a save is in progress.

Saving calls back into the host during the write; CurrentGeometry is one such call. If the host's event loop runs there and the auto-save timer fires, AutoSaveTick probably sees a modified document and begins its own write, reentering the save path. That nested write can leave a .tmp file behind, and it can change what isModified reports once the outer save finishes. I want the editor to know a write is in progress and have AutoSaveTick return at once in that state, not queue the tick or restart the timer. A cancelled or failed save must still clear that state, so the guard needs to reset on every exit path.

To test it, I use a fake host whose CurrentGeometry counts calls and fires AutoSaveTick on the first one. I open a.bnv with AutoSv set to 2, edit it through TreeEditChanged, and call SaveExecute. The test checks that only one write happens, that no a.tmp is left behind, and that the document is no longer marked as modified.